Today, completing a document's registration request can only be done straight from the database and settings. That makes its logic (signature matching, client id, system id, the link to an earlier registration) impossible to exercise on plain values. The completion should be callable on ordinary values, with the same results, messages and raised errors. Signer matching must keep behaving as the database does, where trailing blanks are ignored.

PrepareXML currently reaches into the database and settings from deep inside. personalSignature runs its own query on SIGNS for each personalSignature element, and that query matches on EMDID, signer_id and SIGNER_SS, where a null SIGNER_SS matches any SNILS. writeClientId reads reg::clientEntityId() itself, and systemId() consults the login and registry. Because the reads are scattered this way, nothing can be checked without a live database. I want PrepareXML to gather everything once into a RequestValues struct: the EMD id, the previous register number, systemId, clientEntityId, and the document's SignerRow list. It then hands off to a new PrepareRequest that works only on those values. The helpers take plain arguments instead.

The subtle part is matching signers in memory. The database compares texts without their trailing blanks, so a CHAR-padded "DOC1  " matched "DOC1". A plain QString equality would silently break that, so I compare after stripping trailing spaces. A row whose signerSs is missing (std::optional empty) stands for any SNILS, just as null did. Loading only this document's rows keeps other documents' signatures out. A test should pin down three things. Padded signer ids still match. Another document's row does not satisfy the signer. Adding the right row makes preparation succeed with the expected signature bytes.